When the serial boot-ROM simulator jumps to a loader, tests have no reliable way to wait until the jump hook has finished. They poll a value the hook sets through the ROM-state wait, which can miss the change or read it racily. Tests need a dependable, timed wait for the loader to be started.

Today `open()` starts `hookThread_`. Once the loader is up, it reads `rom_.jumpAddress()`, releases the lock and calls `hook_(address)`. After the hook returns, nothing is recorded and nothing is signalled. The serial test works around this by passing `waitFor` a predicate on `startedAt`. But `waitFor` evaluates its predicate against `SdpRom` and probably only re-checks when the ROM state notifies `changed_`. A variable written by the hook outside `mu_` is not part of that state, so the wait depends on some unrelated notification or runs to the timeout. If `startedAt` is a plain variable, the read is also unsynchronised.

I will add a `hookDone_` flag. The hook thread sets it under `mu_` after the hook returns and then calls `changed_.notify_all()`. A public `waitLoaderStarted(timeout)` waits on `changed_` for that flag. This gives "the hook has returned" a single meaning in the simulator, and it means any side effects of the hook, such as bringing up a loader device, are complete when the wait returns true. Making each test signal for itself from inside its hook would be more fragile. If the jump never happens, for example because the sim closes first, the wait simply times out and returns false. The serial test should assert `waitLoaderStarted` and then check that `startedAt` equals `DEFAULT_IMX_LOADER_IVT_ADDRESS`.